Several UI tests still compare against hard-coded Chinese strings and track titles: the bad-address error box, the save button tooltips, the saving status prefix, the saved status text, the player's context menu entries, and the suggested file name or MPRIS title for a track. The app and the fake server already define these texts and names once. When a wording or a catalogue name changes, these tests break even though nothing is wrong, or they drift apart from the real source. The tests should check against the same single definitions the app and the fake server use.

Right now the Form1 tests check the message box after a bad address against literal Chinese text and title. They check the save button tooltip, the "saved" status, and the "saving" prefix and cancel tooltip the same way. They also expect the suggested file name to be the literal "Velmora Demo.mp3". The player widget test has the same pattern for its context menu (pause, stop, mute, copy address, save menu, play). The MPRIS test hard-codes "Two Digit" in the playerctl metadata. Most of these strings already exist somewhere. The widget test already uses texts::kPaused and texts::playing, so a shared texts namespace is available. The fake catalogue already has tracks::DemoName. So the literals duplicate the app's own definitions.

The fix is to compare against those definitions directly. I'll use texts::kBadAddress and kBadAddressTitle, kSave, kCancelSave, kSaving, and kSaved, and the menu constants, calling toString() where QCOMPARE needs a QString. kSaving can go straight into startsWith. The saved status becomes kSaved followed by the file name. That assumes the app builds it the same way, with "：" included in the constant. I still need to check that, along with whether every one of these constants exists under that name in the texts header. Any that are missing have to be added there with the exact current wording. For track names, I'll add TwoDigitName next to DemoName in the fake catalogue. Then the fake server's KnownTracks table and the MPRIS test can both use it, so the catalogue and its tests share one source. TestTone stays a literal for now. No test needs its name.

I'd rather not translate through tr() or load the text from resources. The app's strings are constants, and tying the tests to those constants is the smallest change that removes the duplication. The test still catches a wrong string slot or a missing status, because it checks full equality or the prefix. What it stops checking is the literal wording. The readsChinese check on the box's buttons stays as it is, so there is still some check on the language.

Behaviour doesn't change. Each test should still pin the same thing: the exact box text, title and Critical icon, both tooltips, the suggested file name with ".mp3", the saved status for "demo.mp3", the menu order, and the metadata string with 30000000 as the length. I also need to confirm that the "Two Digit" name in the catalogue comment matches the new constant.